FsRoot still offers a Root() accessor and a family of one-shot readers (ReadText, ReadUnsigned, ReadSigned, ReadHex, ReadWord) that callers probably no longer use. The class should be trimmed to path mapping, existence checks and folder listing, so dead code stops drawing maintenance and review.

Today FsRoot maps an absolute machine path below its root and also reads files itself. ReadText calls ReadFileAt with AT_FDCWD on Path(relative). The numeric and word readers cap the read at kNumberLimit and then pass the text to ParseUnsigned, ParseSigned, ParseHex or FirstWord. Root() returns the stored string. The live code appears to go through its own readers built from root_.Path(...), such as proc_stat_ and meminfo_, so these members look unused. I am tidying neighbouring code in the same pass: the local monotonic clock is giving way to host::MonotonicMilliseconds, and the X11 loader's readlink code is giving way to host::live::RunningExecutable.

I am removing the members rather than marking them deprecated, because a full build will catch any caller I missed. I still need to search for uses of each one, including in tests. After removal, ReadFileAt, kNumberLimit and the parse helpers in the anonymous namespaces may have no users left, which could raise unused warnings. I will either delete them or confirm they are still used. Includes such as <optional> in the header need a look too. Tests that exercised these readers should move to the parse helpers or be deleted. What remains to pin down is that Path, Exists, IsMachineRoot and folder listing behave as before.